Every failed login, such as an unknown user name or a wrong password, currently seems to become its own record in the event log. A client that keeps guessing can therefore bury the log and push out everything else. I want the first few failures in a minute logged one by one as they are now. Beyond those, failures should only be counted and reported later in one summary record. That record gives the count, the time span, and the addresses seen most, each with its count. A flood that goes on should be summarised over longer and longer spans, up to an hour. Lock-outs must still happen and be logged. Stopping the service should report whatever has been counted so far.

As I read the session code, a failed login writes event 39 with the client address, and locking an account writes event 38 with the account name. Nothing limits how often these records are written, so a burst of bad posts turns into a burst of records. The fix has to limit the per-failure records without touching the lock-out counting. Lock-out works on WebAccounts[].failedLogins and lockLeft. If those counters were tied to logging, suppressing records would quietly disable locking.

The design is a counting window that starts at the first failure. It allows a few records one by one (five in the tests), counts the rest, and closes once its length has passed. On close it writes one record, event -1 with level "2". The text reads "N failed login(s) between HH:MM:SS and HH:MM:SS not logged one by one, most from", followed by the most frequent addresses. If failures come back soon after a window that counted some, the next window logs none one by one and is twice as long as the last, capped at WEB_FAILED_WINDOW_MAX_SECONDS. After a quiet stretch as long as the last window, a fresh minute starts again. A fixed window length would be simpler, but a flood lasting hours would then still write a record every minute. Doubling the length bounds that.

Keeping every distinct address is unbounded, so the tally is a small fixed table. An address not yet in the table takes the slot of the least frequent entry and carries on from that entry's count. A count can then only be too high, and a heavy hitter is never dropped. The tally covers every failure in the window, including the ones logged individually. The counted number covers only those not logged. The lock test shows the difference: 3 are counted, while the addresses read kB (5) and kA (3). The record is built into a buffer of EVTLOG_TEXT_SIZE, and addresses are appended only while they fit whole. With the longest IPv6 texts it therefore still ends in ')'.

Windows are kept in service seconds, but the record should show wall-clock times. So the window stores the wall-clock start and adds the elapsed seconds to it. Closing happens lazily at the next request once the length has passed, and also from WebSess_Shutdown. A stop then reports the partial count with the stop time as the end.

For the tests, I derive a FailedLogins fixture from Login. It saves SvcWallClock and replaces it with a clock tied to SvcSeconds, which starts at 100. That makes times deterministic, and a Clock helper formats them with localtime, the same way the code does. Later() advances SvcSeconds and calls WebSess_ClearCurrent to simulate the next request. Fail() sets the client family and address, makes a challenge, and posts an unknown user. std::min needs <algorithm>.

The tests pin down several behaviours. Mixed IPv4 and IPv6 clients get five individual records, then nothing until exactly 60 seconds, then a single summary ordered by count, and nothing further after that. A continued flood produces eight successive windows that are silent one second before they end and summarised at the end, with the lengths doubling up to the cap, followed by one-by-one logging after a quiet max-length gap. In the lock case, the third wrong password still locks the account for 120 seconds and logs only event 38, with the count appearing later. A shutdown logs the count so far. Finally, 140 failures from 101 addresses yield "135 failed logins" with the heavy fefe address named first at (40), within the text limit.